Several test files each keep their own private helper for reading the game's log file back as lines, and two of them also carry identical copies of a mouse-drag helper. The log readers disagree on empty lines: some drop every empty line, one drops only the trailing one. A blank line in the log can therefore pass in one test and fail in another. Every test should read the log the same way, from one place.

In this match test file, `logLines(f)` reads `kLogFile` through the fixture as Latin-1, splits on "\r\n" and calls `removeAll(QString())`, which drops every empty entry. The game-windows test drops only a trailing empty entry. The qsort and export tests split with `Qt::SkipEmptyParts`, which also drops all of them. `drag` exists word for word here and in the portrait-match test: a press at the bar's centre, four moves, and a release over the target's centre. I want one version of each, so I am making the log reader a const member of `Fixture` and moving `drag` into the shared fixture code. The file stays in `brev::test`, so callers keep calling `drag` as before. It still needs a declaration in the fixture header.

For the member's semantics I am choosing the stricter one: split on "\r\n" and remove only the final empty entry, the one produced by the terminating CRLF. A blank line written in the middle of the log then stays visible instead of being silently swallowed. Because of that, the calls here in `exportForms` and `judging` now assert something slightly stronger, and any stray blank line the code writes would show up. An empty or missing file yields an empty list once the trailing piece is removed, so `isEmpty()` checks such as the one in qsort still hold. The tests should confirm that the expected lists still match under this rule, especially those that relied on all empty lines being skipped.